The folder chooser's header declares its widgets as DriveComboBox1, DirectoryListBox1, Label1, Button1 and Button2. These names do not say what each control does, and the class name TForm6 gives no hint of the window's purpose. Readers have to dig through the construction code to find out. Each member should state its role, and new code should be able to name the window after what it is.

Right now the folder chooser, TForm6, exposes its widgets as public members with generic numbered names. Button1 and Button2 tell a reader nothing, and neither does Label1. I have to find where they are built to learn that one button cancels, the other sets the folder as the SD card, and the label holds the current folder. DriveComboBox1 lists drives and mount points, and DirectoryListBox1 is a tree view of folders. The same gap shows up in the other dialogs, which I'm treating the same way.

Renaming the members would ripple through every use and any event wiring keyed to those names. So I'm leaving them alone and putting a short trailing comment on each member. I'm also adding a FolderChooserWindow alias for TForm6 that new code can use, while existing references to TForm6 keep compiling. Nothing changes at runtime. A build check covers it, plus perhaps a compile-time check that the alias and TForm6 are the same type.